The GUI tests that save screenshots each work out their own output directory. They read LUMBRA_TEST_OUT, fall back to the system temp path, and create the directory. That logic is copied into several places: a helper in the main window tests, a differently named helper in the side panel and mode file tests, and inline blocks inside individual screenshot tests. I want one shared way for every test to find the screenshot folder, so that the behaviour is defined once and stays the same across all suites.

Right now the main window test file has its own anonymous-namespace TestOutDir() that reads LUMBRA_TEST_OUT, falls back to QDir::tempPath(), runs mkpath and returns a QDir. Its Screenshot test ignores that helper and repeats the same four lines inline, then calls QDir(out).filePath for both mainwindow.png and pagebar_link_disabled.png. The side panel and mode file tests have the same logic under the name OutDir(), and ScreenshotOfBothTabs carries another inline copy. Because the logic is copied, a change to the fallback or to directory creation would have to be made in every copy, and the copies could drift apart.

I'll move the helper into a shared support header, support/testoutput.h, next to the existing support/msgspy.h, and keep the name TestOutDir. Keeping that name means the main window file's existing callers don't need to change. I drop the local definitions in both test files. Where a test saves several images, I call TestOutDir() once and keep the QDir in a const local, so mkpath runs only once per test and filePath is called directly on it. The OutDir() call sites become TestOutDir(). The shared header should probably be an inline function so it can be included from many translation units without duplicate-symbol errors. I still need to check the build setup so the support directory is on the include path for both test targets.

The behaviour has to stay identical. An empty or unset variable still means the temp path, and the directory is still created before anything is saved. The existing EXPECT_TRUE checks on img.save already show whether the directory exists and can be written to, so no new test is needed.